Reading a result file is slow. Every line is copied out before we check whether it is a keyword line, and most of the file is stress and strain data that nobody looks at. Both the full read and the search for one section pay this cost. They should pass over data lines cheaply and still find exactly the same keyword lines.

Right now ReadFile and FindSectionOf both loop on GetLine(line) > 0. Each line, or each piece of a long line, becomes a CsString, and then KeywordOf decides whether it matters. Most lines are data, so nearly all of that copying is wasted. I want a text-file method that moves forward to the next line whose first non-blank character is a keyword character, leaves that line unread, and returns false at end of file. Both loops can then guard GetLine with it. Writing the same check inline in each loop would still copy every line, so the scan belongs in the text-file class.

The scan has to match GetLine exactly. For whole lines already in the buffer and shorter than kMaxLineBytes, I can use memchr and look at the bytes in place. A line that runs past the end of the buffer, or one that is too long, should go through GetLine piece by piece. If a piece turns out to be a keyword line, BackToLine(count) gives it back. A test should compare against plain GetLine on a file larger than the buffer. The file should mix CRLF endings, long lines, a '*' placed at offset 256, and a last line with no newline. The test should also check that IsFileEnd is true at the end.